When the system code page is UTF-8, encoding a path with a lone surrogate quietly turns that character into U+FFFD, so the written path names a different file. Such a path should count as not encodable, just as a missing character does for other code pages.

Today EncodeForCodePage already returns nothing when a text cannot be represented in a code page such as 866, and an empty text gives an empty string. Under CP_UTF8 every path is treated as writable. That holds for real characters like the Chinese and Cyrillic in the existing test. It does not hold for a malformed UTF-16 string: a lone high surrogate like 0xD83D before ".exe" probably becomes U+FFFD without any failure. I suspect the cause is that the default-character check used for other code pages cannot be applied to UTF-8, so nothing catches the substitution.

The conversion for CP_UTF8 should reject invalid sequences, probably with a strict-conversion flag, and return std::nullopt. Other code pages keep their current check. I am renaming the test to say that every path is written except one with a lone surrogate. It should pin down both the exact bytes for the valid path and std::nullopt for "C:\\" followed by 0xD83D and ".exe". Callers that already handle std::nullopt for a missing character should then treat this path the same way, but that still needs a look.